When a matched reply starts a flow, and that flow runs its own event loop, a serial delivery handled inside that loop lands in the reply buffer while it still holds the line being handled. Those bytes then join that line or are wiped with it. Every line should be taken out of the buffer before anything it triggers runs, as a refusal already is.

At present `receiveCommand` calls `interpretLine`, which matches the line and applies the row's effects to the view in one step. Only after that does the switch clear or trim `reply_`. Only the refusal case is handled with care: the buffer is cleared before `show_message`. A flow fired from a row's effects can run a nested event loop and take a further delivery. That delivery appends to a buffer that still holds the consumed line, and the clear or the 32-byte erase that follows throws its bytes away. To fix this I split matching from applying. `matchLine` touches nothing and returns the entry, the row and whether the line was refused. The handler copies the line, settles the buffer by its disposal, and then calls `applyVerdict` with the copy. After that it shows the refusal dialog and returns on `consumeAndEnd`.

`interpretLine` stays as a wrapper for other callers. The refusal still restores the cursor before its dialog. The outer loop has to survive a buffer that a nested handler has already changed. The tests should pin down that a line delivered during the refusal dialog is handled as its own line and leaves the buffer empty. They should also check that a delivery nested inside a flow leaves the handler to stop without throwing.